The dot-matrix sign can't be opened yet. Its factory still returns an empty placeholder form, and showing the sign does nothing. The real sign window should be built from the settings. When the operator closes it, it should come back fresh next time, starting at line 1 and rereading the scroll speed.

Right now makeDotMatrix returns a bare platform::Form named "Form18", and Application::showDotMatrix is empty. So the menu entry for the sign does nothing useful. I'll have the factory build a DotMatrixWindow from app.settings(). The N Counter factories are being switched from their placeholders to real windows at the same time, so the sign follows the same pattern.

The tricky case is closing. If the application keeps the closed window around, reopening it would resume at whatever line it was on, with a stale scroll speed. I could add a reset method to the window instead. Dropping the instance is simpler and covers every piece of state, since the next request rebuilds it through the factory. So I'll connect DotMatrixWindow::closed to a lambda that calls release() on app.link<DotMatrixSign>(Role::DotMatrix). The lambda captures app by reference, and that is fine because app is also the connection's context object. I still need to check that release() really forgets the window, so that the factory runs again.

On the Application side, showDotMatrix needs to call showSign. It should bring the sign to the front unless the 75-ball caller is visible, in which case that caller is raised back on top. A test should pin down that reopening the sign after a close starts again at line 1.